The comparison benchmark, which puts our two-layer PDFs beside Tesseract's own, has two problems. First, its corpus has no Japanese page and no typical English scans, such as a typewritten page or an OCRmyPDF sample. Second, it stops at the first page whose PDF comes out larger than its image. The converter then exits with code 1, and the run ends even though that page produced a usable PDF. I want the benchmark to cover those pages and to report every page's figures. It should stop only on a real conversion failure, and its rows should appear as each page finishes.

Right now the benchmark runs the converter through testing::RunOrThrow. That helper throws on any nonzero exit. When a page's PDF is larger than the source image, the converter returns exit code 1 to mark the page as failing the size test, but it still writes a usable PDF. That is the result I most want to measure against Tesseract, so treating exit 1 as fatal hides exactly the cases I care about. I'll switch to testing::RunCommand and look at the exit code. Codes 0 and 1 both continue. Any other code prints the page name and the command's output to stderr and returns 1 from main. This keeps a real failure loud without losing the data from oversized pages.

I'm adding easyocr/japanese.jpg with language code 4 and "jpn", and with its final flag set to true, the same as the Chinese entry. I'm also adding ocrmypdf/crom.png and ocrmypdf/typewriter.png, both as English with code 2. The Japanese page matters because the text layer now sizes its font from the LineHeight the recogniser reports, and from the extent of the line's boxes only where it reports none. A loose box around a Han character can reach far above its line, and I want CJK pages in the comparison to show whether the new sizing helps.

Each page runs both our converter and Tesseract, so a full run is slow. I'll flush stdout after each row so progress shows up as the run goes. The LineHeight attribute itself is covered by the layout-writer and line tests, so the benchmark only needs to run to the end and print numbers.